The SQLite and PostgreSQL direct-execution files each define a helper called handleOf that takes the same QSqlDatabase argument but returns a different handle type. When both files are compiled together, for example in a combined or unity build, the definitions clash and the build fails. Both backends should build side by side with no change in behaviour.

In this file, handleOf(const QSqlDatabase&) returns a sqlite3* and gives nullptr when the database is not open or has no driver. The PostgreSQL file has a handleOf with the same parameter list that returns a PGconn*. C++ cannot overload on return type alone, so if the two files end up in one translation unit, or if the helpers are not file-local, the compiler or linker probably reports a redefinition. The fix is to give each helper a name tied to its backend: sqliteHandleOf here and pgHandleOf there. I could instead put each helper in its own namespace, or leave these files out of unity builds. Renaming is the smallest change and makes each call site clearer.

Here the callers are canRunSqliteDirectly and runSqliteStatement, and in the other file runPostgresStatement. I still need to search for any remaining calls to handleOf. The function bodies stay the same, including the nullptr return for a closed database. The main thing to check is that a build which compiles both files together succeeds. The existing tests for a closed connection, which expect the ObjectClosed error, should still pass.